When a plot window inside the main window's MDI area has the focus, an Alt key that both menu bars use as a mnemonic is ambiguous. Alt+T, for example, could open either window's "&Tools" menu. The child window should win: its menu opens, and the main window's bar stays closed. Once the focus leaves the child, the main window's menu titles must behave and read exactly as before, including "&Tools". This keeps the child-first rule that already applies to ordinary shortcuts.

Today TChildFirstShortcuts withdraws the shortcuts of the main window's direct-child actions while the focus is inside an MDI child, and it tracks this only as a yielded_ flag. Menu-bar mnemonics are not actions' shortcuts, so the main bar's "&Tools" still competes with the plot's own "&Tools". The fix is to remember which subwindow holds the keys rather than a bool. On yielding, I collect the mnemonic keys of every QMenuBar inside that child. Each main-bar title whose mnemonic is among them gets its text replaced by a version without the marker, while "&&" stays literal. The original is saved so Restore can put it back. Re-yielding happens when the child changes, not only on a bool flip, so switching between plots recomputes the conflicting titles. I also listen to focusChanged, so the menus show the right titles even when focus moves without a key press.

The test should pin three things down. Alt+T with the plot focused activates the plot bar's "&Tools" and leaves the main bar inactive. Escaping twice returns focus into the subwindow. After the plot closes via Alt+X, the main bar's titles again include "&Tools". The Yielded accessor goes away, so any callers probably need a look.